The source no longer follows the project's formatting style. In this reader file, some include blocks are out of alphabetical order, a few lines run well past the column limit, and trailing comments are padded with uneven space. Other files have the same drift: long lambdas on one line, constructor parameters wrapped badly, a one-line struct in a test. Running the formatter over the tree today produces a large unrelated diff, which makes real changes hard to review. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour.

The file currently includes <sstream> between <array> and <cstdint>, and "network/input_text.hpp" comes before "network/hash_index.hpp". Both blocks should be sorted alphabetically. Several lines are too long for the column limit: the for loop inside the progressTo lambda in Print, the edge computation in SifReader that casts first plus ends.size() to EdgeId, and the NUL-byte condition, whose wrap currently breaks inside the parenthesised clause. The trailing comments on entries_ and begin_ are aligned with one space too many. I am changing layout only. Every token, comparison and message string stays as it is. In particular, the NUL check still reads fields.nul or (fields.end < line.size() and a find of '\0' from fields.end that is not npos), and the skip message text does not change.

I could wrap these lines by hand, but that risks choosing different break points from the formatter, and the next run would undo my choices. So I am taking the formatter's output as the reference and applying it to the whole tree in one sweep. That covers the lambda bodies passed to CutHubNeighbours, the IncrementalSteps constructor, the SumGroupsOf calls, the test helper's below lambda, and the Row struct in the p-value test. The formatter's include grouping also moves "cli/scoring.hpp" to the top of its test file. It probably treats that header as the file's main header, so that move is expected and not a mistake.

No new test is needed, because nothing should change except whitespace and include order. What I need to check is that the build still compiles, since include reordering can expose a header that depends on another header being included first. I also need the existing tests to pass unchanged. A formatter check in CI would keep the tree from drifting again, but that decision can wait.